Pressing Control-C in the terminal console while a command runs ends the whole process, losing the session's values and history. It should halt only the running command and keep the session. At a prompt, Control-C should still leave the console, in canonical mode as it does in the line editor.

Today the reader's header documents canonical mode (TERM=dumb, or terminal input with redirected output) as only echoing and writing a plain prompt. It says nothing about Control-C, because Control-C ends the process. Once the console loop asks for `_read-end`, the runtime's interrupt handling will halt the evaluated command instead of exiting. A Control-C at a canonical prompt then also needs a meaning. I want it to read as "q", like the editor's QUIT exit, so that leaving works the same in both modes. That only applies when the console keeps its session on Control-C, and the header comment should say so.

The reader also has to give the terminal back before the process stops, probably for job control, which the new pty tests can enable. So I add a `suspend()` override, which the base interface presumably declares. The tests should check that each looping command halts with "(halted)", that values and history survive, and that the terminal ends up canonical with echo.